The comment above the hard-coded table of Qt 6.4's own command-line options says what the table holds but not why it exists. A future maintainer may try to replace it with Qt's own parsing. The comment should explain why that does not work, so the table stays correct and maintained.

The comment on the QtOption table says only that it lists the options Qt 6.4 takes, with one dash or two, and whether the next argument is their value. It doesn't say why we keep our own list. A reader could fairly ask why we don't just let Qt strip its options first. The answer is that Qt offers no list to query. Only QGuiApplication's constructor removes its options from argv, and that constructor needs a display and aborts without one. But --help, --version and an unknown option have to be answered before any window system comes up.

I also want the comment to say why takesValue matters. In "-qwindowtitle --help" the --help is the title's value, not a request for help. I'll add that Qt's own options still reach Qt unchanged, so nobody thinks we consume them. This is a comment-only change and needs no test.